The tool writes output files by way of a temporary partial file and a rename. That logic lives inline in WriteOutput and can't be reused by other parts of the program that also need to write a whole file without leaving a half-written result behind. Move this whole-file write into shared code, keeping the same "cannot write: …" reporting.

Today WriteOutput handles the non-special path itself. It opens path plus ".korvel-cad-partial" for binary writing, fwrites the bytes, and saves errno right after the write. On a failed write or fclose it removes the partial and reports strerror of the right errno. It then renames the partial over the target, and if that fails it reports and removes the partial. This is useful behaviour, but any other writer in the project has to copy it. I'll call a shared routine from record/output_file.h instead. WriteFileWhole takes the path, the bytes and an error-string out-parameter, so Report keeps its one place here and the "cannot write: " prefix stays the same.

The helper has to keep the same edge cases. The errno choice between a failed fwrite and a failed fclose must stay right. The partial must be removed on every failure path, and the target must never be truncated in place. I need to check whether the helper keeps the same partial-file suffix or uses a neutral one. Tests should check that a failed write leaves no partial file and the original target unchanged. A successful write must replace the file exactly. The error message must carry the system reason.